On a track whose start straight is not aligned with the z axis, the car starts pointing across the road, mirrored about the track direction. It should start facing along the track. Road height lookups should also keep working however long the triangle list they were built from lives.

The scene builder sets startHeading to atan2(fwd.x, fwd.z), and the TrackScene comment says the car's +z then becomes (sin h, 0, cos h). The race, however, turns its car by RotationY(heading), and that orientation reaches the physics body transposed. The nose therefore points along (-sin h, 0, cos h), so the x component comes out mirrored. Rather than change the rotation or the transpose, which other code probably relies on, I negate fwd.x in the atan2 call and correct the header comment to describe the direction the car actually faces. A test should start a car on a diagonal straight and check that its nose lines up with the row's fwd.

RoadHeights keeps tris_ as a const reference to the vector it is built from. If that vector is a temporary or gets moved, At() would read freed memory. Storing its own copy of the triangles costs some memory but removes any lifetime coupling. I still need to check whether the constructor should take the vector by value and move it in.